This form's source does not follow the project's formatting style. Several statements run past the column limit, including the second question's setup in the constructor, the layout margin call in addQuestion, and the saveOptions call. A couple of small functions, FillCmp and select, have their whole body on one line. Because of this, running the formatter shows unrelated churn, and any later edit mixes style noise with real changes. The file should read exactly as the formatter would leave it, with no change to behaviour, captions, object names or saved codes. The neighbouring company screens and their tests need the same treatment.

Right now FreshPropForm builds its questions through addQuestion. The assignment to osBs_ in the constructor packs the frame name, the title, the option prefix and three captions into a call whose first line overruns the column limit. Inside addQuestion, the setContentsMargins call, which takes twips(600) on the left and twips(300) on the right and keeps the layout's own top and bottom margins, also sits on one long line. FillCmp and select are written as one-line bodies. saveOptions lines its arguments up under the opening parenthesis of data::CompanyTable(ctx_.db).saveOptions, and that pushes every argument far to the right.

The cause is plain drift. These lines were written or edited without running the formatter, so they no longer match what the project's style produces. Nothing in them is wrong as code. The cost is that the next person to format the file gets a noisy change that hides whatever they actually meant to do.

I'll run the formatter over the whole file and accept its output as it comes, rather than hand-wrapping only the worst lines. If I hand-picked, the next formatter run would still rewrite my choices. So osBs_ gets its own line with the call indented below it. The margin call breaks after its third argument. FillCmp and select get ordinary multi-line bodies. saveOptions breaks right after the opening parenthesis and then packs its arguments, with row_->cmpno sharing a line with the first codeForOption call and kFigureCode riding along with the method option. That layout is less symmetrical than one argument per line, but it is what the style yields, and staying consistent matters more than looking nice in one spot.

The main risk is an accidental change in meaning, so I need to check a few things. The caption strings must stay byte-for-byte identical, because they are shown to the user and tests may compare them. The argument order into saveOptions must stay the same: cmpno, then company type, statement years, method, then the fixed figure code. The comment in the catch block, explaining that nothing was written and the answers stay on screen, must stay put. The select body still indexes options with option minus one through at(), so that boundary is untouched.

The same pass should also cover the sibling files. In FirstInfoForm, numberOf, setUnit, FillCmp and the three radio-button lambdas get expanded the same way. The optionForCode and codeForOption helpers and the twips helper get multi-line bodies. In the tests, the long fill signature and the QVERIFY2 loops are wrapped, and the addRow chains are broken at the stream operators the way the formatter splits adjacent string literals. The return-screen test is also gaining a case that closes the FrmFirstInfo subwindow through its close box. That is a real behavioural check and should be reviewed separately from the style-only edits.

For verification, the key points are that the build still compiles with no new warnings and that the existing company tests pass unchanged, since no behaviour is meant to move. A second formatter run over these files should then produce no further edits. That is the property that keeps future changes free of style noise.